Today, pressing Ctrl-C or sending SIGTERM to simhost kills everything abruptly. The terminal's signal reaches both simhost and the forked machine process. The programs the panel session started may be left running. No report is printed, and the machine's temporary drive C: can stay behind.

An interrupt should instead end the machine's programs, let the scenario finish, and print the report with the signal named in it. It should remove drive C: and exit with 128 + the signal's number (130 or 143) unless a verifier stop or crash happened. A second signal should end the machine immediately and still print the last report. The usage text should document this behaviour.

Right now main forks a child that runs RunChild, and the parent sits in Supervise. Supervise polls the report pipe with a timeout, reads checkpoints, and waits for the child. Neither side installs a SIGINT or SIGTERM handler, so the default action kills both processes. A terminal's Ctrl-C goes to the whole foreground process group, which includes the child. Whatever the panel session launched is never cleaned up, and no report or drive C: cleanup follows. The early failure paths after pipe() and fork() also return without removing config.driveRoot, which is an easy leak to fix while I'm here.

In the parent I keep the handler trivial. It writes the signal number as one byte into a nonblocking, close-on-exec self-pipe and saves and restores errno. Supervise already has a poll loop, so it gets a second pollfd for the signal pipe and does the real work there. On the first signal it records it in the outcome and sends SIGTERM to the child. On a second signal it sends SIGKILL and sets a forced flag. The read of the report fd must now be gated on that fd's own revents, since poll can wake for the signal pipe alone. If the pipe can't be made, polling falls back to one fd and I print a perror. Setting a flag and doing the work outside the handler also avoids calling kill with the child pid from inside it.

In the child, setpgid(0, 0) puts the machine in its own group, so only simhost sees Ctrl-C and forwards it once. Otherwise the child would get two signals, the terminal's and simhost's, and the second would overwrite the first in the flag. The child's handler only calls InterruptPanelSession, which stores an atomic. The panel session checks that flag in its loop and ends its programs, and the scenario runs on to its end and sends its final checkpoint. I add PR_SET_PDEATHSIG with SIGTERM so the machine does not outlive simhost. There is a race where simhost dies before prctl runs, so I pass the parent's pid in and compare it with getppid(). If they differ, I treat it as interrupted straight away. The child must also close both ends of the inherited signal pipe.

Exit status works like this. When forced, the waitpid status is meaningless (SIGKILL), so exitStatus is not taken from it. The result says the machine was ended at once by a second signal, and the status is 128 + the signal. When interrupted but not forced, the normal classification runs. Any status other than a verifier stop or a crash is then replaced with 128 + signal, so a leak or timeout during an interrupted run still reports the interrupt. The report gains an "interrupted" field with "SIGINT", "SIGTERM" or the number. On stderr I always print "interrupted by …". I print the result line only when the status is not just the interrupt status, to avoid a redundant line. The Usage text and the header comment get the 130/143 explanation.

One edge case is that a timeout can fire after an interrupt. The timeout branch already SIGKILLs and sets timedOut, and the interrupt then overrides the status as above. Repeated signals beyond the second are read and ignored.

A test should start simhost on a scenario with a panel session and send SIGTERM (or SIGINT to the process) partway through. It should then check the following: exit 143 or 130, the report printed with "interrupted", no leftover panel processes, and drive C: gone. A second test sends two signals and expects the forced result, the 128 + signal status, and the last checkpoint still printed.